The resistive pad drawings show each resistor with its value, but nothing marks which resistor is which. The power table refers to the resistors by name (R1, R2, R3 and their balanced counterparts), so a reader cannot tell which row belongs to which resistor on the drawing. Each resistor in the L, T and Pi sections should have its name written beside it. The name should sit where it doesn't collide with the value legend or with a neighbouring cell's shunt when sections are chained, so that the table and the drawing can be read together.

Today PadNetwork::paint draws the wires, resistors, terminals and free texts. Each Resistor carries its end points a and b, a legend rectangle for the value, an alignment and an arm, but no identity. The section builders lSection, tSection and piSection produce the resistors in a fixed drawing order. Nothing ties them to the names the power table uses, and that missing link is the whole problem.

I give Resistor a QString name that defaults to empty, so existing aggregate initialisers keep compiling. A small helper in the pad namespace assigns names in drawing order from an initializer_list: R1, R2, R1a for the L; R1, R2, R3, R1a, R2a for the T; R1, R2, R3, R3a for the Pi. It stops at the resistor count, so an unbalanced section with fewer resistors simply leaves the extra names unused. That order has to match the order the builders push resistors, and I still need to check it against each builder in both balanced and unbalanced form. I do the naming after the geometry is built rather than threading names through every resistor constructor. This keeps the builders' layout code untouched.

Placement goes in a static nameBox so that a test, or other code, can ask where a name lands without painting. For a horizontal series arm, I put the name on the opposite side from the value legend, 150 twips off the wire centre, and centre it horizontally. For a vertical shunt, the other side may hold the adjacent cell's shunt when sections are appended. So I put the name on the value's side instead, 150 twips off, with its baseline 100 above the lower end, near the wire. The side is chosen by comparing the legend centre with the resistor's midpoint. paint sets the pixel size to kNameHeight (160, matching the other texts), skips empty names and draws each name at the box's bottom-left raised by the descent, which puts the text on the baseline nameBox computed. The painter state is saved and restored so the font change does not leak.

The header needs QString and a forward declaration of QFontMetricsF. A test should pin down that each builder names its resistors in the expected order for balanced and unbalanced cases. It should check that the name box sits on the opposite side of the legend for series arms and on the same side for shunts. It should also check that in chained T or Pi sections no name box overlaps a legend or another name box.